When another computer takes over a learner this computer still has open, this program keeps writing that learner's options into the shared folder. That overwrites the other computer's work. The program should stop writing there and keep the options somewhere safe. It should tell the adult clearly what happened, and it should be possible to ask whether the current learner was taken over.

Today the Learners header declares save(), which writes g's options with the settings file's atomic save. If the current learner's folder was deleted, save() makes it again first, and the Saved struct reports a failure or a notice. Nothing in save() checks whether another machine now holds the learner's lock. So after a take-over, a later save or switch quietly clobbers the options the other computer is writing.

I'll pull in the lock header and give Learners a taken_over() accessor that returns an optional TakenOver. The menu control can then label the learner and decide whether choosing the same learner again means taking it back. save() shouldn't just refuse, because that would lose the adult's changes. Instead it writes to the kept-aside folder and puts the take-over text in the notice. If the kept-aside folder can't be made, it reports that in the failure. A test should check that the take-over is reported once, and that choosing the learner again clears taken_over().